The alert settings window needs tidying. Address fields should use the full width while the window is shorter, and two notes on the run page should read more clearly. ChannelSettings should also initialise all of its members the same way, so partial initialisation draws no compiler complaints.

In ChannelSettings, enabled, port and security already carry default member initialisers, but address, secret, server, user and recipient do not. They still start out empty because std::string default-constructs, so adding an empty brace initialiser changes no value. It probably matters where the struct is built with designated or partial aggregate initialisation that leaves fields out: compilers such as GCC can warn about missing field initialisers for members with no default. Giving every member one makes the struct uniform. I prefer that to spelling out every field at each call site or turning the warning off. The defaulted operator== works as before. A test should show that a default ChannelSettings equals one built with only some fields set and empty strings elsewhere.

Alongside this, the settings window itself needs work. All three pages build their QFormLayout the same way, so one small helper can set ExpandingFieldsGrow and let the address line edits widen. The initial height drops from 430 to 380, and I reword the keep-alive and random-delay notes.